Screenshots are not well covered in two respects. First, when pictures keep being refused, the log should say one "Unable to write the screenshot" line each time the system's reason changes, not one per refused picture. After a picture is written, the same reason should be said again. Each line should end with that reason. Second, a scene whose picture name is as long as the folder allows still has to be saved, both at once and through the writer thread, whichever way new files are written. These cases need tests so that neither behaviour can quietly break.

The screenshot tests already check that a refused picture says the system's reason. They do not check what happens across a run of refusals, or when a name sits right at the folder's limit. The save code, which has changed alongside, writes a new file either unnamed until it is whole or through a hidden temporary file whose name carries the first name plus a process id and number. That second way is the risky one for long names. A picture name that already fills nearly the whole limit cannot take a suffix without being cut, so it would probably fail unless the hidden name is shortened. I want a test that shows a 250-byte picture name still produces a file.

For the refusals I will walk a fixed sequence of steps, each with an expected flag for whether a new line appears. There are three causes, and each one also holds when running as root. A name of 240 'n' characters plus ".png" under "shots" is too long once the picture name is built from it; per the second test, a 226-character scene name grows to 250 bytes, so this one overshoots and gives ENAMETOOLONG. A plain file "blocked" in place of a folder gives ENOTDIR. A folder removed while the writer holds the queued picture gives ENOENT. I get that last case by calling CScreenshotWriter::HoldForTesting(true), queueing, removing "gone", releasing the hold, then calling FinishScreenshots.

The sequence repeats each cause, switches between causes, and puts a written picture between two identical causes. That covers both "once while the cause stays" and "said again after a success". After each step I compare the running count from CountLines with the expected total. When a line is expected, I find the last matching log line and check that it ends with a quote, a colon and qt_error_string of the errno. Matching only the ending avoids depending on how the path is quoted before it. At the end, "shots" should hold exactly the two written pictures and nothing else, so refused long names leave no partial or hidden file behind.

For the long-name test I loop over both ways, switching with platform::SetNamedTemporaryFilesForTesting, so this file needs the savefile header. Each way gets its own folder, so the two runs cannot collide. I take the picture directly and also queue it, then finish. The direct result's file name must be exactly 250 UTF-8 bytes. The folder must hold exactly two files, since the second request should land under a later free name. Each file must load as a picture 40 pixels wide. No refusal line may appear. I reset the way to unnamed right after finishing, before the assertions that follow can return early, so a failure there does not leak the setting into other tests.

One edge case is the suffix check when the log line is shorter than the expected ending. I guard the substring start with std::min so a short line fails cleanly instead of throwing. Another is the step order: it must start with a refusal, because the first line after nothing said must count as a change. I use SCOPED_TRACE with the step index so a failure points to the step that broke.

Otherwise the file only needs a whitespace realignment of the SCase member comments in the movie-exit test, to keep that column even with the longer "removed" member. Behaviour there does not change.